The X11 hotkey and key-sending code still speaks in Windows virtual-key codes and modifier numbers: F3 is 114, Ctrl+V is 17 and 86, and modifier bits are juggled between two numberings. Key presses come back through a hidden label's signal, and a failed key send tells nobody. I want the platform side to take Qt keys and Qt modifiers, report presses to a plain callback, and say whether a chord was actually sent. Keys should be found through the X server's real keyboard mapping rather than a fixed US-layout guess, so non-US layouts work.

Today the platform layer works on virtual-key integers. keysymOfVirtualKey maps a code to a keysym using only its low 8 bits, virtualKeyOfKeysym goes back the other way, and virtualKeyOfByte finds a key for a character through a KeyboardLayout, with UsKeyboardLayout as the default. xModifiersOf takes the platform's flag numbering (1 Alt, 2 Ctrl, 4 Shift, 8 Meta, plus 0x4000 which it ignores), and voice::platformModifiers first converts the caller's own numbering into that one. sendKeyChord takes three int32 slots where zero in the second or third slot means "no key". registerHotkey needs a HotkeyFeedbackLabel whose feedback signal carries the id and a zero, and pressKeys returns nothing.

All of this exists to keep a Windows-shaped interface alive inside an X11 backend. The key is numbered three times: virtual key, then keysym, then keycode, with a US layout guessed along the way. Also, nobody can see that a key send failed. That shows on the offscreen platform, where the only way to check that pressKeys drops the chord is to run it in a death test and watch it exit.

I'll make Qt the currency at the platform boundary. xModifiersOf takes Qt::KeyboardModifiers and returns X masks. It refuses any modifier it has no mask for, such as Qt::KeypadModifier or Qt::GroupSwitchModifier, rather than dropping it silently. keysymOfQtKey replaces the virtual-key table: F1 to F35, printable keys lowered to their lowercase keysym, and named keys like Return, PageUp (XK_Prior), Super_R and Execute. Anything without a keysym gives 0: Key_unknown, Key_Launch0, or a CJK code point used as a Qt::Key. For keycodes I'll read the server's keyboard mapping into a KeyboardMapping built from the min keycode, the keysyms per keycode and the flat keysym list. Its keycodeOf scans for the keysym and prefers a keycode where the keysym is unshifted, so a layout with '!' on its own key picks that key over Shift+1. Empty slots hold 0, so keycodeOf(0) must not match them, and an empty mapping always answers 0.

I won't keep virtual keys and map them through the Qt table at the edge, even though that looks smaller. That would leave the 8-bit truncation and the double numbering in place. The Windows numbering belongs only where the caller's stored settings use it. So the voice layer gets the conversions (flags to Qt modifiers, including 0x4000 as "no repeat" and rejecting 16 or -1, and virtual keys to Qt::Key), and those get their own tests there.

sendKeyChord takes a QList<Qt::Key> and the sink receives Qt::Key. pressKeys takes a list and returns bool. registerHotkey takes key, modifiers and a HotkeyHandler callback in place of the label. Callers have to follow: phrase actions log "keys Control V", the test doubles for HotkeyService and KeyInjector change, and the X-server hotkey test records handler calls instead of label feedback. HotkeyFeedbackLabel is probably still used to bridge the old callers, and that needs a look.

The tests should cover the modifier mapping and its refusals, and a table of Qt keys to keysyms including the no-key cases. The mapping test should include a '!' that sits shifted on one keycode and unshifted on another, plus the empty slots and the empty mapping. Chord order stays the same: all keys down, then all up in press order, then one flush, and an empty chord gives only "flush". Without an X server, registration gives 0, pressKeys returns false, and the handler is never called.